The fight scoreboard misbehaves in several ways. Score digits run together: "0112" could mean one Waza-ari and twelve Yuko, or eleven Waza-ari and two Yuko. Large text such as the mat number, class names, clocks and scores can spill past the edges of its label. A name that wraps to two lines overlaps the score beneath it. Clock colours follow button presses, not whether the clock is actually running. The board repaints on every tick even when nothing changed, and the mirrored-board setting does not swap the two sides. The board must stay readable and correct on any screen size.

Today the board sets its fonts from simple arithmetic. The mat number gets Schwarz(c / 2), the side columns get the column width divided by the text length, and the score digits get Schwarz(3 * r / 2). Nothing checks whether the drawn glyphs fit, so a wide digit or an unusually long class name overflows. The score text is the raw concatenation of Ippon, Waza-ari and optionally Yuko. Whether Yuko is shown depends on fSettings->Regelversion, when it should depend on the rules of the running fight. The clock colours are set by separate Hajime, Mate, SonoMama, Yoshi, Osaekomi and Toketa handlers. Each one guesses the new state, and the guess can be wrong, for example after a hold-down ends by its score. Yoshi then no longer resumes it.

For fitting I want to measure the actual ink, not the advance box. I'll place the text the way the label's alignment places it, take the tight bounding rectangle from QFontMetrics offset by the ascent, and shrink the point size until that rectangle lies inside the label. Each step drops at least one point or 5%, and the loop stops at 1. The layout's intended sizes therefore survive wherever they already fit. I'll apply this to the mat number, age group, weight class, both clocks (one font, computed against the fight clock) and the score digits. The news font's size no longer gets the pixel-to-point scaling. I'll pass the halved height directly, which probably matches how Schriften::Font interprets its argument, but that still needs a look.

For the scores I'll join the numbers without a separator only when every one of them is a single digit from 0 to 9. Otherwise they are joined with spaces. Whether Yuko appears comes from fKampf->Regeln().MitYuko. The name label becomes top-aligned and reaches down to the end of the first row. The digit field then starts below the name: below the row, or below as many line spacings as the name has lines, whichever is lower. That means setting a name has to re-lay the digits. The side panels are placed by a helper that reads KampftafelGespiegelt and swaps the top and bottom panels. It runs from layout and again when the board goes live, so a changed setting takes effect there. Since the helper needs the row height outside the layout pass, I'll keep it in a member.

Instead of the event handlers I'll add one update entry point that takes a change mask. Fighter and state changes are tested against their full masks. Clock and hold-down bits refresh only their clock. Each clock's colour comes from KampfzeitLaeuft and OsaekomiLaeuft, so it always reflects the real state. Callers of the old handlers need to move to this path. The control panel now registers an observer with Beobachten, and the board probably wants the same wiring.

To cut repaints, the text, font, palette and visibility setters compare before they write. The score font is refitted only when the text or the field changes. Labels also switch to plain text, because names and classes are stored data and should never be read as rich text.

Tests should pin down several cases. Scores of 0/1/12 must give spaced output, and small scores must give compact output with or without Yuko. The clock colours must follow the running state through Hajime, Mate and hold-downs. Fitted text must stay inside its label on a small window, and the panels must swap when the board is mirrored. A two-line name must push the digits down without overlapping them.